Each validate check declares which kinds of breach it catches, but nothing proves those declarations. A check could claim a kind it never actually reports, or miss one that it should. I want every claim backed by a faulty test component that commits exactly that breach and makes the check fail with recognisable words. Any claim that a check's way of driving the component cannot reach should be named explicitly, so that adding or dropping a claim is noticed. A breach found by the random run should also show the steps leading up to it, one line per step, and not only where it stopped.

Today each `Check` in `validateChecks()` carries a `kinds` list. The suite confirms that every `ErrorKind` belongs to some check, and a parameterised fault table runs a few faults against particular checks. But no test connects one check's claimed kinds to real failures. A fault like `nonnull_return` only returns its stray pointer for type 100, and the table only expects `type-codes` to catch it. So the claims can drift away from what the checks actually detect, and nothing notices. The random run's crash report is only tested for containing the word "iteration" somewhere. Nothing shows what led up to a breach.

I will add a parameterised `check_claims` suite. Each parameter names a check, the kinds I expect it to show, and the kinds it claims but cannot reach. The test first requires that these two sets together equal the check's `kinds` exactly. That makes both a dropped claim and an added one fail here. Then, for each shown kind, it runs the fault that commits that kind, with `only` set to the one check and seed 11. It expects a `Failed` status and the breach's words in the messages. A single map from kind to fault and phrase keeps this in one place. Two kinds, `NoDetach` and `DetachNotLast`, both come from `no_detach`, each with its own phrase.

I keep the unreachable lists instead of forcing every claim to fire, because some claims are honest but cannot be shown this way. `create-destroy` drives a bare facility, so there is no reply and no notification. The reply kinds, `UnterminatedAnswer`, `ReleaseReturned` and `NonNullReturn` therefore cannot appear there. The random run stops at its first breach, and a misplaced "AS" is always first noticed as missing or followed, so `DetachNotLast` never shows in `random`. `Runaway` needs a million notifications; the facility's own test should already cover that, and that is worth a look. I note these reasons in a comment so the lists read as deliberate.

The test component needs new faults for this. `double_release`, `foreign_release`, `null_release`, `unknown_call` and `null_command` must misbehave right after a query's reply. They also need to issue a query at creation, so that `create-destroy` can see them. `no_detach` skips "AS" in the destructor. `release_returned` hands back a stray pointer from the release call. `nonnull_return` widens to types 0, 99 and 100, which lets the random run reach it too. So the fault table's `nonnull_return` row now expects "type 0 returned a non-null" and lists `random`. A fixed `m_stray` member replaces the static local so that several faults can share it.

For the trail, I replace the bare "iteration" check. I run `no_detach` under seed 11 and collect the number after every "iteration " in the messages. I require at least four such lines, and that consecutive numbers never rise by more than one. Repeats are allowed, because a single step may produce several lines, but a gap means a step went unreported. Whatever the random run currently prints, this pins the contract of a line for every step, whatever the step was. The report for the random check probably has to change to match.

The tests must fix three things: the exact equality of claimed and listed kinds per check, a `Failed` status carrying the right phrase for each reachable kind, and a gap-free trail before a random breach. Seed 11 stays fixed everywhere, so the results reproduce. The test names use the check names with '-' replaced by '_', which gtest requires.